Converting between Windows-1251 bytes and Unicode text is a hot spot. It runs on every frame and every log line, and most of that text is plain ASCII. Yet each character still goes through a branchy per-character path. Encoding anything outside ASCII and the main Cyrillic block falls through to a hash lookup. I want both directions of the codec to be noticeably cheaper, especially for ASCII-only input. The output must stay byte-for-byte identical: the same mappings, '?' for characters the code page cannot represent, and empty input giving empty output.

Right now `fromUnicode` looks at each UTF-16 unit in turn. It writes ASCII straight through and handles U+0410..U+044F with arithmetic onto 0xC0 and up. For everything else it asks `reverseTable()`, a lazily built `QHash<char16_t, char>` over `kHighHalf`, with '?' as the default. `toUnicode` is also a per-byte loop that writes `QChar`s and treats high bytes through `kHighHalf`. Every unit pays for branches, and some pay for a hash probe, even though a typical frame never leaves ASCII.

For ASCII I want a fast path in both directions. A first pass ORs all the units (or bytes) together. If the result is below 0x80, a second pass just narrows or widens each element. Both loops are trivial, so the compiler can vectorise them. Mixed text pays for one extra cheap pass and then takes the general path. I prefer this over probing character by character with early exits, because branchy probing would defeat vectorisation. For `toUnicode` I write through a `char16_t` pointer into the uninitialised `QString` so the plain loop stays simple.

For non-ASCII encoding I replace the hash with a flat `std::array<char, N>` indexed directly by the code unit. Every character in the page lies below U+2123, just past the trade mark sign, so the array is about 8 KB. It is filled with '?', holds the identity for 0..0x7F, and gets `kHighHalf[i]` → 0x80+i. One bounds check against the size then covers every unit, and the Cyrillic special case becomes redundant because the table already covers it. A sparse structure or a switch would keep the branches I am trying to drop. I fetch the table reference once, outside the loop, instead of calling `reverseTable()` per unit.

Edge cases matter here. Indexing with `kHighHalf` values assumes every entry is below the bound. I need to check the table, including whatever it holds for bytes the code page leaves undefined. An entry at or above the bound would write out of range. Duplicate entries resolve the same way as before, because the last write wins just as the last `insert` did. Surrogates and anything at or above the bound map to '?'. The null and empty guards in `toUnicode` stay as they are. An empty view in `fromUnicode` gives an empty array through the fast path.

Tests should pin down several things: an ASCII-only round trip; mixed Cyrillic and ASCII in both directions; every one of the 256 bytes decoding and re-encoding to itself where the page defines it; U+2122 mapping to its byte; and characters just below and above the table bound, plus far-away ones like CJK or emoji, encoding to '?'. A single high byte at the very end of otherwise ASCII input should confirm the OR scan sends it to the general path.